The SEFAZ transport-failure message names the server using its own hand-written URL parsing, while the HTTP layer takes the host from libcurl. The two can disagree on odd addresses. The message should name exactly the host that the request was sent to.

Right now `TDFeHttpOpenSSL::DefinirCabecalhos` gets `FHost` by sending `URL()` through `curl_url` and reading `CURLUPART_HOST`. `MensagemFalhaDeServico` instead calls a local `Servidor` that cuts the text by hand. It strips the scheme, stops at the first `/?#`, drops anything up to `@`, keeps an IPv6 literal in its brackets, and returns the bare text when there is no scheme. Two parsers means two answers for edge cases such as odd userinfo or unusual authority forms. I will move the libcurl parsing into the shared text helpers as `HostDaUrl(const std::string&)`. I'll make both callers use it and delete `Servidor`. Cleanup stays as it is: `curl_free` on the part and `curl_url_cleanup` on the handle, with an empty string on any failure.

One behaviour changes. With flags 0, libcurl probably rejects a scheme-less address, so the helper gives an empty string where `Servidor` gave the raw text. `Nomeado` then leaves out the parenthesis, which is acceptable. `DefinirCabecalhos` still adds the Host line only when the host is non-empty. The app module now reaches libcurl through the shared texto helper, so its link dependencies need a look. Tests should cover the following. A URL with a port gives just the host. Userinfo is excluded. IPv6 comes back with its brackets. Scheme-less or malformed text gives an empty result.